Ctrl+R is handled in a scattered way today. The objective pipeline and the window each chain their own "cancel, wait, then run the previous reset" step, and the goal's cancel path never hands the input back once the task has stopped. We want one place that owns what Ctrl+R stops, so each module no longer hooks in its own step and the cancel behaviour stays consistent.

At present, register_objective_pipeline_reset puts a step ahead of whatever reset handler already exists. A static flag makes it register only once. Its reset_goal cancels current_goal_task, waits up to RESET_WAIT (5 s), sets issue.yolo to false, and then calls the previous handler. The window's cancel_on_reset applies the same chaining to any TaskState slot. So every module builds its own link in a chain, and each one repeats the same wait logic. Another module is taking over Ctrl+R. It is probably a job supervisor registered in register_services, which would cancel the goal task and then return the command input. The pipeline's private hook is now redundant, so I am deleting reset_goal, its RESET_WAIT, register_objective_pipeline_reset, and the declaration in the header.

I still need to confirm that the supervisor withdraws the yolo grant. The test checks expect_no_grants, and the normal path probably handles that through _reset_goal_authorizations. The pipeline test should register the supervisor in place of the old hook. It should assert that the goal ends "cancelled" within the time bound, and it should now expect two command inputs: one when the goal ends and one from the abort.